The colour codec test checks the same behaviour twice. It has a second named colour and a second plain hex colour that add nothing to what the other assertions already pin down. Trim the test to one case per rule so it stays readable while keeping full coverage of the naming, alias, system-colour and hex rules.

Right now NamedColoursWriteTheirNameAndOthersEightHexDigits asserts ColorToString for clWindowText, clBtnFace, clTeal, the clLtGray alias, clNone, two ordinary RGB values, an unnamed SystemColor(30) and 0xFFFFFFFF. clBtnFace is a second named system colour next to clWindowText. 0x00E4E4E4 is a second plain RGB value next to 0x00C00000. Neither exercises a rule the others miss. This is part of a wider sweep through the suite that drops assertions repeating what a neighbour already checks.

I remove only those two lines. What remains still covers a named system colour, a named palette colour, the rule that an alias writes its first name (clSilver), clNone, eight-digit hex for an RGB value, an unnamed system colour written as $8000001E, and the all-ones value. The test name stays accurate, and no production code is touched.